The MachineInfo test that checks failed or empty queries are left out of the machine block is skipped on Windows. It should run there too, so the Windows build gets the same check that no empty line is shown.

Today FailedOrEmptyQueriesLeaveTheirLineOut calls GTEST_SKIP under _WIN32. The skip message says a failed GetSystemDirectory or GetWindowsDirectory query keeps its line. The test makes BRENMOORTMP set but empty, the temp path query fail, and the current folder empty. It leaves the system and Windows folders alone, on the grounds that POSIX has none to show. On Windows, though, the fake would probably answer those two queries with real folders, so their lines would appear and the test could not pass there.

I don't want to split the test with #ifdef. Instead I will drop the skip and set env.systemFolder and env.windowsFolder to empty, so every platform sees an empty answer for them. This only holds if an empty answer drops the line on Windows, the same way an empty BRENMOORTMP does. I still need to check that the MachineBlock Windows path treats an empty string that way. The test then asserts that none of the five labels is present on either platform. Along with this, nearby test files are also being opened up to Windows.